In the quick pigeon-entry screen, when a ring belonging to another member is accepted with "Yes", the line's owner becomes that member. Looking the same ring up again then treats it as the member's own and no longer flags it as another member's ring. The warning and incidence must persist against the member the line was opened for. The info label also shows stray blank lines.

Today procesarAnilla calls ProcesarAnilla with the grid and the current line, and the lookup takes the owner from linea.dueno(). After the user says "Yes" to "Este número de anilla pertenece a otro socio.", the line carries the other member as socio. A second lookup then compares the ring against that same member, so otroSocio and incidencia "S" are lost. I'll give ProcesarAnilla an optional owner argument, defaulting to empty so other callers keep today's behaviour. It falls back to linea.dueno() only when that owner's Codigo is blank after trimming. The screen passes recordado_, which probably holds the member the entry was opened for. I prefer this to resetting the line's socio, because the confirmation path still needs the other member's code. The test should look the ring up again with b.linea and propio and expect otroSocio and "S".

Separately, mostrarPista joined the hint and mensaje_ with a newline even when the hint was empty, which gives a leading blank line. It also kept untrimmed whitespace. I'll join only non-blank, trimmed parts. Combo1 also needs the event filter, so its hint shows like the other entry boxes.